The control panel dialog still calls the raw device library directly in its timer, polling, temperature and calibration code. It passes the device index and four separate pointers or a raw buffer and length on every call. Meanwhile a typed per-unit interface, device::Unit, is meant to be the only way the system reaches the library. I want this part of the dialog to read and write the unit only through that interface, with the includes pointed at the headers' current locations. The unit's behaviour should not change. This matters because it leaves one place that defines how library calls, arguments and failures are handled.

Right now `OnTimer`, `RefreshTemperature`, `PollUnit` and `CheckCalibration` all call `library` with `deviceIndex`. They spell out `&status.head[0]` through `&status.head[3]` for `GetUnitStatus` and do the same for `ReturnTemperatureReading`. They pass `exposureCount.data()` with `kHeads` to `GetExposureCount` and a raw `std::uint8_t state[6]` with a length of 6 to `GetCalibration`. `SetScreen`, `GetScreen` and `GetCountMode` go the same way. The connect handler and the exposure and count-mode handlers are being moved off the raw calls too. If this file stayed as it is, the dialog would still have two ways of talking to the unit. The header comment on `device::Unit` now says it is the only way the system calls the library.

The fix is to swap each raw call for its typed counterpart on a `device::Unit` bound to the current index: `getUnitStatus`, `getScreen`, `getCountMode`, `getTemperatures`, `getExposureCounts`, `getCalibration` and `setScreen`. I plan to build the Unit on demand through a small accessor rather than keep one as a member. `deviceIndex` changes on connect and disconnect, and a stored Unit would have to be rebound each time. In `OnTimer` I take one local `connectedUnit` up front and use it for the active check, the status read, and the screen and count-mode reads. That makes one tick plainly address one device, even though `OnConnect` resets `deviceIndex` on the inactive path, which returns right away. Elsewhere a fresh `unit()` per call is cheap enough.

The typed reads take whole per-head arrays. So `status.head`, `temperature` and `exposureCount` have to be `PerHead` arrays of the right element types to bind. I still need to check the dialog header for that, and also where `PerHead` and `kHeads` now live, since they have moved out of the unit header. The local calibration buffer becomes `std::array<std::uint8_t, 6>` to match `getCalibration`. The include paths move to `core/device/status_word.h` and `core/rules/tenths_text.h`. The code still calls `panel::TenthsText`, so I need to confirm that namespace is unchanged.

Failure handling is where behaviour could shift. A typed read fills the caller's value only when the call succeeds and leaves it alone when it fails. `unitScreen` is set to 0 just before `getScreen`, so a failed read still leaves 0 to be sent back. That keeps the existing comment true. `state` is zero-initialised, so a failed `getCalibration` leaves `state[h]` at 0. The code treats that as calibration finished and shows the message, which is what happened before only if the library left the buffer untouched on failure. I need to check that rather than assume it. The return values of these reads go unused here, the same as the raw return codes were before.

The other branches in `PollUnit` use `prevStatus`, `unitScreenKnown`, `kLedOn` and the head-error table, and I leave that logic exactly as it is. The only change there is how `SetScreen` is reached. The `countRead` guard still limits exposure-count reads to one per poll.

A test against a fake library should check several things. Each tick calls `DeviceActive` on the connected index, and on an active unit also `GetUnitStatus`, plus `GetScreen` and `GetCountMode` when `tickCounter` is nonzero, and the values land in the right head slots. A failing `GetScreen` leaves `unitScreen` at 0. `GetExposureCount` is called at most once per poll when several LEDs are on. `CheckCalibration` reads the six-byte state and calls `SetScreen` with the restored screen only when it is known.